Several test files each carry their own private copies of the same picture-checking helpers: mean absolute difference between pixel buffers, JPEG decoding, test-pattern frames, top-down RGB conversion and an SWF reader. These copies drift apart and make each test file longer than it needs to be. The tests should share one set of these helpers so that every movie writer is checked the same way.

The AVI writer test defines its own file-local `MeanAbsDiff`. It returns 1e9 when the sizes differ or the buffers are empty, and otherwise averages the per-byte absolute differences. The Motion JPEG test compares its first decoded frame against the input with a bound of 6.0. The SWF and HTML-template tests also carry private pattern generators and libjpeg decoders. The SWF test has a whole bit-level reader of its own, and the probe support file holds `TopDownRgb`. Since these helpers are being gathered into shared support headers, this file should drop its copy and call the common mean-absolute-difference helper through the new picture-checks include.

The shared helper has to keep the same contract. A size mismatch or empty input must yield a large value so `EXPECT_LT` fails, and equal buffers must average absolute byte differences, so the 6.0 threshold still means what it means now. I'd rather not leave a local wrapper, because that is exactly the duplication being removed. The test needs no new cases. The existing assertions on packet count, key frames, frame count, the mean difference and the red/blue corner pixels must all still hold unchanged. I also need to check that nothing else in this file called `MeanAbsDiff`, and that the `<cstdlib>`/`<cmath>` includes left behind are still needed.